The settings file has no place for how often work is autosaved, so any interval a user picks is lost on restart. The interval should persist between sessions. The file should stay untouched for users who keep the default, and a bad value should not break reading.

Today ReadKeyLine recognises language keys and the "Aero" flag. WriteDefaults ends with the Window line and the optional "Aero" line. Nothing carries an autosave interval, although the main window is gaining an autosaver. I'll add a field to AppSettings with a default of 60 seconds and a ceiling of 3600. The reader gets an "AutoSv" key parsed through r.Number at the field position and width the other numeric keys use, bounded from 1 to the maximum. I'm assuming r.Number reports an out-of-range or non-numeric value as a problem and returns nothing. In that case the default stays in place.

The writer emits the line only when the value differs from the default, in the same spirit as "Aero". Existing files therefore don't change. A test should check that 60 is not written and 300 is written as "AutoSv  300". Both values should read back exactly. Hand-written lines should be checked too: 5 is accepted, while 0, 9999 and "abc" each give one problem and leave 60.